Opening a non-recording file in the player measures it with Orvel inline in the form code, which mixes library calling with UI updates and can't be tested on its own. The measurement (sample length, rate, bit width) should be reachable on its own so it can be exercised against a fake Orvel.

Today openOtherFile builds the 8-bit file name with libraryFileName, sets up a 100-byte info buffer and a slot cell pointing at a 32-bit cell, and calls m_orvel.WavPlx with mode 2. It keeps the previous WavLength when the call yields no value. Then it reads info[50] and info[51] as rate and bits for wavPlayTimeMs. That is a pure measurement tangled with menu and slider handling. I'll pull it into a free function in this helper file next to libraryFileName. It takes the OrvelApi, the file name and the previous length, and returns length, rate and bits together. Passing previous in keeps the fallback behaviour when Orvel can't be called, without the function touching form state.

The form then only assigns WavLength and, when the length is nonnegative, shows the times. The header needs to include orvel_api.h for OrvelApi. A test with a provided fake Orvel should check three things: the returned length and the bytes at 50 and 51, that an unavailable Orvel returns previous, and that a negative refusal passes through unchanged.